The data-access layer still uses the inherited Delphi-style names TNVAdoQuery for queries and TDM2 for the data module. They say nothing about what the types are, and they leak through every query struct, reader and test. We want them to have plain descriptive names across the codebase, including the claim-source query tests, with no change in behaviour. That makes the code easier to read and keep up.

Right now ClaimSourceQueries declares every member as TNVAdoQuery. The test file's QueryCase keeps a pointer-to-member of that type, and the tests bind references to module_->sources.*test.query and to QUNSENTFKATTACHMENTITEMS under that name. The attachment readers, the write-back tests, the transaction tests and the literal-row suite likewise spell out TNVAdoQuery and take or hold TDM2. The query type is being renamed SqlQuery and the module DataModule. Since the test's pointer-to-member type must match the member type exactly, this file has to follow the struct, or it stops compiling. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one type and hide which spelling is current.

In this file only the type names move. The parameter setting, Open, FindField and the First/Eof/Next iteration over FILNAMN stay as they are, so the method surface has to be identical under the new name. The fixture pointer module_ is declared elsewhere, probably in DemoClinicTest, and that still needs checking for TDM2. Any remaining TNVAdoQuery or TDM2 spelling in the project needs a search as well. No new test is needed. The existing tests that every statement opens with the expected columns, and that attachment items follow the open attachment, must still pass unchanged. That is what shows the rename kept behaviour.